The readout labels in the tracking panel's metrics row (phase, mic, yaw, pitch, gaze, STT chars, spoke?, camera, and the three uncaptioned face-processing, memory and CPU readouts) have no object names. Widget tests and style rules therefore cannot find a particular value label and have to guess by position among siblings, which breaks whenever the row is reordered. Each value label should have its own stable, readable name, so tests can look it up directly and check what it shows. The log panel's title should be findable by name in the same way.

Right now `TrackingPanel::addMetric` builds each metric as two `TintedLabel`s. The caption is a 9pt medium secondary-tinted label and the value is an 11pt demibold mono primary-tinted label. It sets the caption text, stacks the two in a `QVBoxLayout`, and optionally puts `beside` next to the value, which is how the mic meter sits by the mic readout. None of those widgets gets an object name. Three of the metrics (face processing, memory, CPU) also pass an empty caption, so a test can't even find them through their caption text. Anything that wants to reach "the yaw value" has to walk the layout, and that is brittle.

The fix I want is to have the caller give each value label a name when it creates the metric. I'll add a `const char* name` parameter to `addMetric`, placed before the caption, and call `setObjectName(QLatin1String(name))` on the value label. The call sites then use literals such as "phaseValue", "micValue", "yawValue" and "cpuValue". A `const char*` keeps those call sites short, matching the way `smallButton` in the log panel already takes a plain string name. The parameter goes ahead of the caption so the optional `beside` stays last with its default of `nullptr`, and the mic call still passes `m_micMeter` last.

I considered working out the name from the caption. That fails for the three empty captions, and it would tie test names to display text that may change or be relabelled. I also considered naming the whole column, but a column is a layout, not a widget, and tests want the label whose text they check. So only the value label gets a name. The caption stays unnamed for now.

The header declaration and its comment must be updated to match the new parameter. Any other caller of `addMetric`, if there is one, needs a look. In `LogPanel` I'll name `m_title` "logTitle" next to the existing "logList" for the same reason. A test should find each named value label with `findChild<QLabel*>` on the panel and check that it exists and is unique. It should also check that a refresh updates the named label's text, especially for the uncaptioned face-processing, memory and CPU labels.